Typing the address of a file whose name is not valid UTF-8, such as an old Shift_JIS name, does not behave like typing any other file's address. The folder, file choice and shown page should all come out right, and the page shown should be that exact file, not another whose name merely looks the same. Users with older archives have such names, and those pages should open as reliably as the rest.

The address test's fixture folder holds only UTF-8 names today: start/s.htm, a.htm, "a b 会議.htm", sub/in.txt and ro/r.htm. So nothing pins what happens when the typed text stands for bytes that do not decode. The path runs through UrlOfAddress, which checks the text with QFileInfo::exists and builds the URL with QUrl::fromLocalFile. For a legacy name, the text Qt gives back probably does not map straight back to the bytes on disk. The existence check can then fail, or the URL can carry UTF-8 of the text rather than the name's own bytes. I am moving that function to StatusOf and, on Unix, to a URL encoded from NativeOfText. That is the real fix, and this test file has to prove it from the user's side.

In the fixture, after the ordinary files are written, I call MakeLegacyNames on the temporary folder. That way the legacy files sit beside the others, and the folder setup, including the read-only and locked folders, is unchanged. In the data table I add one row per name for LegacyNames()[0] and LegacyNames()[2], labelled with the name's shown form so a failure is readable. Each row types "@/" plus name.text(). It expects the folder "@", the chosen file name.text(), a single navigation to "file:///@/" plus name.text(), and an empty last column like the ordinary file rows. I still need to check that name.text() is the form the list box and the browser compare on. If it is, two look-alike names cannot quietly collapse into one.